The `ringcode photo` command depends on the photo client code just to find where the photo reader program lives. That one lookup should be usable alone, so the command line, the main window and the tests can all locate the reader without pulling in the rest of the photo client.

Today `startPhotoProgram` includes `photoclient/readerprogram.h` and calls `photoclient::photoReaderProgram()`. It uses the result as the program it runs in ringcode's place, with `"ringcode", "photo", "--format", ...` as arguments. Only this path lookup ties the command line to the photo client, which probably also carries the Qt-side reader and input classes. I want the lookup in its own small place, `readerpath/readerprogram.h` under namespace `readerpath`, so the command line depends on that alone. I could keep a forwarding header under photoclient, but then both names would stay in use. A clean rename keeps one spelling.

Every caller has to follow. The main window's `PhotoReader` construction and the photo test's `readerInTheBuildTree` change, and the test passes `VELBRIN_DIR` to it. The function's behaviour stays the same. Build files probably need a look so the new location is compiled and linked where the photo command is built. The existing test should still find the reader in the build tree at the same canonical path as `PHOTO_READER`.